The web slideshow tool refuses `--password` and `--music`. It answers that they are "not supported yet", so a page can only be made without a password and without music. The Windows program's own slideshows offer both. People who protect a show or add a soundtrack cannot get a browser version of it.

The page should accept a password. It should then keep the pictures and the music sealed until the viewer gives that password. It should also carry a music file that plays in a loop from the start of the show.

Wrong input should be refused before anything is written: an empty password, a password that is not UTF-8 text, or a music file the players cannot use.

The desktop program should also be able to make the same page.

Right now this file holds two things: the command-line front of lmv-web (usage, `ParseArguments`, `Main`) and the whole page writer. The page writer is `ReadPicture`, which test-decodes each picture at 1920×1080; `WritePage`, which fills the title and show places of the template, writes a settings JSON with `"music":false` and then each picture as a base64 script element; and `WriteWebSlideshow`, which writes under a temporary name and commits over the target. `ParseArguments` already reads `--password` and `--music`, and it rejects an empty password. `Main` then throws a `UsageError` for either option, so neither ever reaches the writer.

The writer now has to do more. The settings need a password record and a true music flag. With a password, every picture and the music are sealed. The music follows the pictures as its own element. The desktop `MainWindow` is also gaining a "Создать веб-слайдшоу" command that calls `web::WriteWebSlideshow` through `web/PageWriter.h`. That is reason enough to take the page writer out of the command-line file and leave this file with only argument handling and `Main`. Otherwise the GUI would have to link the tool's entry point. The writing code, its constants and its helpers (`TypeOf`, `HtmlText`, `SettingsJson`, the template places, the check size) all leave here. The base64 and file I/O includes go with them.

What stays here is validation. I want every bad input to end with code 2 and no file written, so I check it in `ParseArguments` rather than deep in the writer. Failing there would leave a temporary file to clean up and give a runtime error instead of a usage error. Keys are derived from the UTF-16 form of the password, so I reject any password for which `Utf16FromUtf8Strict` fails, using the text "--password takes a text of UTF-8 characters". For music I use `MusicKindOfName` on the file name from the package code. I reject `MusicKind::None` with "--music takes an MP3, WAV or WMA file".

WMA passes the check because it is a kind the package knows and the desktop program's projects may hold it. The browser will not play it, though, and the GUI tells the user so after building. The usage line itself names only MP3 and WAV, since those are what the page actually plays. The check looks only at the file name. A file that does not exist will still fail later, when the writer reads it, so that remains a runtime failure.

`Main` loses its two "not supported yet" throws and passes the options straight to `WriteWebSlideshow` with the embedded template. Warnings are still printed to stderr as before. The usage text gains the two options, `--music` on a continuation line, and a short description of each.

Tests should pin down several things:
- The wrong-usage table should cover an empty password, the bytes `\xff\xfe` as a password, and a `.ogg` music file, in place of the old "not yet supported" rows. Each should exit with code 2 and leave nothing behind.
- A page written with a password and WAV music should carry a password record the player accepts. That record folds Latin letters but not Cyrillic ones.
- No picture should appear in plain form.
- Each picture should open only at its own position.
- The music should be marked `"music":true`, should sit in a `lumiver-music` element typed `audio/wav`, and should open at the position after the last picture.